Opening a recording for reading now does more work before any sample is read. It checks the file's chunk headers, then reads through a view that hides the metadata chunks. None of this is measured. The hostile-files benchmark does not yet cover the newly crafted recordings either: RF64 with huge sizes, files padded with megabytes of empty chunks, odd AIFF-C widths, and files claiming many notes. I want numbers showing three things. The header check should cost little next to reading the file once. Reading through the opened reader should cost about what the framework's reader costs. Opening each crafted file should stay quick. The benchmark must also build against the current session format.

The benchmark currently times MainComponent::openFile over a table of hostile files. It also times startup over hostile settings files, session XML writing and reading, and the timer tick. Nothing times the path every job and playback take to open a recording: headerSizesCanBeTrue walking the chunk headers, then openRecordingFile handing the framework's reader a view that hides metadata chunks. A separate problem is the session calls. The description of the recording passed to SessionXml::create has dropped its boolean field, so the four-field initialisers here (path, size, false, {}) no longer match. They have to become three-field ones in projectWithKeptPauses, BM_SessionWrite, BM_SessionWriteAppendingEachChild and BM_SessionRead.

The cost I most want to see is the header walk on a pathological file. An 8 MB WAV of empty chunks after its samples has a chunk header every 8 bytes, so the walk visits on the order of a million headers before anything opens. An absolute time would mean little across machines. So I'll pair BM_HeaderWalk with BM_ReadingTheFileOnce, which reads the same file start to end in 64 KB blocks. Both go through one helper, walkedFile, so they are measured over identical bytes. Argument 0 is the crafted 8 MB file and argument 1 is the real speech recording. The walk should be small beside the plain read in both cases.

The view that hides metadata chunks sits under every read, so its per-read cost matters too. BM_ReadWholeRecording reads the speech file whole in blocks of 4096 frames. Argument 0 reads through openRecordingFile and argument 1 reads through formats.createReaderFor directly, so the difference is the cost of the view. Both readers come from the same AudioFormatManager with the basic formats registered. I assume the speech file opens both ways, so the loop does not guard against a null reader.

For the crafted files, I'll extend the existing hostileCases table rather than keep a second list. That way BM_OpenHostileFile exercises the new six through the app, and BM_OpenRecordingFile can time a bare opening of the same files. The six are the 568-byte RF64 ending next to the largest position, the 8 MB WAV of empty chunks after its samples, the 8 MB AIFF of empty comment chunks, the 4-bit AIFF-C, the AIFF claiming 65,535 notes, and the WAV of 20,000 empty cue notes. Each entry's flag follows what the file should do when opened. BM_OpenRecordingFile runs DenseRange from 12 to the end of the table. I still need to check that index 12 is where the recording cases start, otherwise it will also time earlier entries. Its length counter records -1 when a file is refused, so refusals show up in the output rather than as a crash.

Files are made once per benchmark inside a ScratchFolder, outside the timed loop. Each iteration opens a fresh FileInputStream or reader, so no read position or cache inside the stream carries over. DoNotOptimize keeps the walk's verdict and the first sample of the last block alive, and ClobberMemory in the block loop keeps the plain read from being elided. The header comment's list gains entries for the new benchmarks, and the file now needs vector, RecordingReader.h and HeaderSizeCheck.h.

A benchmark asserts nothing, so correctness belongs to the tests. The hostile-files test table gains matching rows: the RF64 is refused with "Can't open file", and the file of empty chunks after the samples opens at its full tone length. The shared support header gains the generators, such as wavFollowedByEmptyChunks and rf64EndingNextToTheLargestPosition, that both this file and the tests call. Here I only watch the ratios.